The start-up benchmark compares the time from showing the main window to the first painted grid against one baseline only: an open, keyset and first screen of rows done through the sqlite3 C API. That understates what the application must do. Its open first selects every key of the table in key order before the deleted-row filter runs, and on a million-row file that walk alone takes real time. The benchmark should also report what such a full walk costs through the C API, and how the show compares with the baseline plus that walk. Then a reader can see how much of the start-up is bounded by work that cannot be avoided.

Right now main takes the best of three runs of baselineMs, which opens the file, builds a keyset and reads a screen of rows through sqlite3. It then prints the show-to-first-paint time beside that baseline with a plain ratio and a target under 500 ms. The ratio is misleading. The real open walks every key of main before filtering, and on a 1,000,000-row inventory that walk touches every page of the table. The baseline skips it, so the ratio blames our code for time the engine needs anyway.

I'll add a second measurement, walkMs, that does exactly that selection with nothing of ours around it. It opens read-only, prepares "SELECT id FROM main ORDER BY id", steps to the end and pushes each id into a std::vector of sqlite3_int64, then finalizes, closes and returns the elapsed milliseconds. Collecting the ids matters because our open keeps the keys too, so the allocation belongs in the bound. I'll run it in the same three-iteration loop as baselineMs and keep the minimum, so both figures see the same cache warmth. Interleaving them means neither gets a systematically hotter file. I'm keeping it as a separate function rather than folding it into baselineMs, because the existing baseline figure and its ratio should stay comparable with what they reported before.

The new output line goes right under the show line, indented as a sub-item. It shows the walk time and best / (base + walk), the ratio of our show against the baseline plus the unavoidable walk. Adding the two is a simplification, since the baseline's keyset step probably overlaps the walk partly. The combined ratio is therefore a loose lower bound on how close we are, not an exact figure. The header comment at the top of the file needs a clause saying the show is now also compared against the walk.

Edge cases are modest. Errors from open or prepare aren't checked, which matches baselineMs. On a missing table the loop just ends at once and reports a tiny time. The --memory path returns before this loop, so it is unaffected. To verify, the walk time should come out below the show time, and the combined ratio should come out below the existing ratio. If the walk alone ever approaches the show time, the show is almost entirely bound by it.